Building, walking and releasing large JSON documents costs more than it should. Each node is bigger than it needs to be, because rarely used parts (the caller's data tag, the comment and an inline decimal value) take space in every node. Nodes from a freed tree also come back from the pool in an order that scatters the next tree in memory. I want each node to fit in 96 bytes, with that limit checked at compile time, and tree teardown to favour cache locality. Comments, data tags, decimal values, paths and encoded output must behave exactly as they do now.

Today every TQJson node carries a raw FData pointer and an FComment pointer that is allocated only when a comment is set. Its value store is a union whose members include a TBcd held inline. A union is as wide as its widest member, and the decimal type is probably that member, so every integer, string or container node pays for it. Nodes come from a per-thread block pool sized to sizeof(TQJson). Because a document's nodes are touched once when built and once when released, node size feeds straight into memory traffic. Two nodes in three cache lines means 96 bytes each, and I want a static_assert next to operator new so the size can't creep back up.

To get there I move the rare fields out of line. The data tag and the comment go into one side record, created on first use and freed in the destructor. That replaces two pointer fields with one. I could have kept FComment and moved only the decimal out, but both the tag and the comment are rarely set, and folding them together saves a pointer in every node. The decimal member becomes a TBcd pointer. ResetValueStore allocates it when the type becomes jdtBcd, and DestroyValueStore deletes it. CopyValueFrom then assigns through the pointer instead of copying it, so two nodes never share one decimal. I still need to confirm that the target's store is always reset to jdtBcd before the copy, so the pointer exists. SetAsBcd relies on SetDataType for the same reason.

The setters must not allocate just to store nothing. Setting an empty comment or a null data tag on a node with no side record returns at once. Once the record exists, clearing the comment just stores an empty string, and GetComment reports it as empty. The writer checks for a comment through !ANode->FComment, so it has to test GetComment().empty() instead. That gives the same result, because a cleared comment reads as empty. GetData returns null when there is no record. Every other place that reads the decimal must dereference it: the value getters, the variant conversion and the writer. Anything else that touches FData or FComment directly, such as node copy or assign, still needs a look.

ReleaseChildren releases children first to last today. The pool hands blocks back in the reverse of their release order, so the next tree built gets its nodes in the reverse of tree order. Releasing last child first fixes that. Each child's parent link is cleared before it is released, so the destructor does not search the parent's list, and clearing the vector at the end stays as it is.

GetRelPath builds each index step through temporary string concatenation. Appending the bracket, the index and the bracket straight onto the path avoids those temporaries and produces the same text.

Tests should check that comments round-trip, including clearing one and setting it again. They should check the data tag on nodes with and without a comment. For decimals, they should check that a copy stays independent of its source, and that switching a node away from jdtBcd and back leaks nothing and crashes nothing. Paths with array indexes and unnamed members should come out unchanged, and encoded output with comments in both placements should be identical to today's. Building and freeing a large tree repeatedly should also work cleanly.